When the Arrow table reads an entry's lines that the first pass already proved, it inflates and CRC-checks them on the consumer's own thread. Nothing overlaps with building batches, so the second pass is slower than it needs to be. That read should run ahead on its own thread, like a member read does.

Today ReadAhead only takes a MemberReader and runs it on a background thread. EntryLines has its own `next(std::string*)` with no size target and no interrupt. So fill() keeps a separate `lines` pointer and calls it synchronously, and it also has to reset that pointer alongside `reader` in every path. To let ReadAhead drive either source, I want it to hold an abstract row source whose `next(out, at_least, interrupt)` matches what MemberReader already offers. The MemberReader constructor then delegates through a small adapter in an anonymous namespace, so MemberReader itself does not have to change. The other option is a second thread class just for EntryLines, and that would duplicate the queue and stop logic.

EntryLines then needs a `next` that gathers pieces until `at_least` bytes have come in. It must honour the interrupt with kInterrupted and drop a trailing ',' when the final call adds nothing. fill() should still map any fault to differs() when the reader came from lines, which a flag tracks. A test should pin down that rows across piece boundaries join with exactly one comma, with no trailing one at the end, and that an interrupt stops promptly.